When a measurement library stops accepting writes, the message the user sees is often wrong or unhelpful. If the library file has grown to the system's file-size limit, or the disk or the user's quota is exhausted, SQLite usually reports a generic write error. The user then gets a vague failure instead of being told the disk is full or the file is too large. PostgreSQL errors also end in a stray "()" when the connection has broken. Users should get a clear message that names the real cause.

Today `Store::Connection::Fail` sorts failures by the low byte of the driver's native error code. `kSqliteFull` maps to `Failure::DiskFull`, and the other codes map to not-a-library, corrupt and the rest. That code only says what SQLite concluded. When a write hits a file-size limit (EFBIG) or a quota (EDQUOT), SQLite sees an ordinary I/O write failure rather than SQLITE_FULL, so the user gets a generic message. The errno underneath is the useful part, and SQLite keeps it: `sqlite3_system_errno` on the connection handle. I can reach that handle through `db_.driver()->handle()`. The QVariant has type name "sqlite3*", and I check that name before I cast. That way a PostgreSQL connection, or a missing driver, just leaves the system error at 0.

I check EFBIG before anything else and report it as `Failure::DiskFull`, with text saying the library has reached the largest file size allowed. ENOSPC, EDQUOT or the SQLITE_FULL code all give the existing "disk is full" message. These checks go ahead of the switch, so they win over whatever the low byte of the code says. The rest of the switch stays as it is. Reusing `DiskFull` means callers need no new category. The cost is that a too-large file and a full disk share a failure kind and differ only in text. This needs `<sqlite3.h>`, `<cerrno>` and `<cstring>`, and the build has to link against sqlite3 directly, which still needs a look.

Separately, `OneLine` trims the empty "()" that the PostgreSQL driver appends when no error code came back. It only strips a literal trailing "()", so real codes in brackets stay. Tests should cover three cases: a SQLite write past a small file-size limit gives the too-large message, a simulated ENOSPC gives "is full", and a broken PostgreSQL connection's text ends without "()".